The text-search functions AT, ATC and RAT in the expression engine are slow on long fields. The case-insensitive search folds case one byte at a time through an out-of-line call for every comparison. The per-byte case mapping that UPPER(), LOWER() and the case-folding comparison node use has the same cost. That comparison node also keeps its own 256-byte table in every instance. Searches and comparisons should run noticeably faster. Results must not change: same positions, same occurrence counting including overlapping matches, and the same Windows-1252 case mapping.

Today findOccurrence walks every candidate start from the left, or from the right for RAT. At each start it calls matchesAt, and matchesAt calls sameByte for each needle byte. When ignoreCase is set, sameByte calls exprtext::upperByte on both bytes. upperByte is a plain function defined in another translation unit, so every byte pair costs two calls plus a chain of range checks and a switch. The comparison node in the other file avoids some of this cost by building its own 256-entry upper_ table in its constructor, but that copies the mapping into every node.

I want the case mapping itself to be cheap everywhere. I'll move the mapping logic into constexpr helpers in the header and build two 256-entry tables at compile time. upperByte and lowerByte then become inline lookups. With that in place, the comparison node can drop upper_ and call upperByte directly.

For ATC, I won't keep a custom compare loop. I'll upper-case the needle and haystack once into member buffers and then search plain bytes. findOccurrence loses its ignoreCase parameter and uses string_view find and rfind. Upper-casing maps one byte to one byte, so positions and hay.size() stay the same, and countArgument sees the same length as before. The buffers are mutable members so the strings are reused between evaluations. I still need to check that one node is never evaluated from two threads at once.

The edge cases are in the loop. Forward search continues from at + 1, which keeps overlapping matches counted the way the old step-by-one loop did. Backward search continues from at - 1, so a match at 0 must break before that underflows. An empty needle, a needle longer than the haystack, or occurrence 0 still returns 0.

Tests should pin down several things. Overlapping occurrences: the second "aa" in "aaaa" is at 2 for AT, and RAT's second is at 2 as well. RAT must find a match at position 1. An occurrence past the count returns 0. ATC must match across case for both ASCII and Windows-1252 pairs such as 0xE0/0xC0 and 0xFF/0x9F. Finally, UPPER(), LOWER() and the comparison node must give unchanged results.